On POSIX, the emulated `rd /s /q` for a drive's autorun.inf falls short of what Windows does. On a case-sensitive disk it should remove every folder whose name is autorun.inf in any mix of case. A link by that name should go too, but the place it leads to must be left alone. A plain file with that name, and near-miss names, must stay.

It must also remove trees of any depth, including ones whose full path is far longer than the system allows. Links inside the tree must never be followed.

Drive table entries now also carry a volume identity, so the test setup has to supply one.

The fixture's drive table entries gain a fifth field: the identity of the volume behind a letter. Other tests fill it with strings like "8:1:30:300". This suite does not check identities, so an empty string is enough for both c: and d:. Without it the brace initializers no longer match the entry type.

The real gap is how `PosixCommands` handles the `rd /s /q \\.\c:\autorun.inf` command line. It probably resolves the name with exact spelling only. A stick written on Windows can hold AUTORUN.INF, Autorun.inf and autorun.INF side by side on a case-sensitive file system. Windows would see all of these as the one folder, so the job is not done while any of them is left. The rule I want is that every directory entry whose name equals autorun.inf without regard to case, and which is a folder or a link, is removed. The link itself goes, never what it points to. A regular file such as AutoRun.Inf stays, because rd takes folders only, and the existing test already requires that for the exact spelling. Names that merely start alike, such as autorun.inf.bak and autorun.in, must stay too.

The second gap is depth. Removing by building full paths, whether by hand or through something like `std::filesystem::remove_all`, probably stops once a path passes the system's length limit. Plain recursion also risks the stack at ten thousand levels. So I mean to walk the tree through directory descriptors: open each child relative to its parent, and remove entries with `unlinkat`. The walk keeps an explicit stack of open folders rather than recursing. Descriptors also answer the link question. I open with no-follow, and a link is unlinked as a link, so a "out" symlink planted inside the tree can never lead the walk into the outside folder. One cost is that ten thousand open descriptors may exceed the process limit. The walk may need to close parents and reopen them through ".." or by name on the way back up. That still needs a careful look when I write it.

The reserved names con and nul need nothing special here, since POSIX treats them as ordinary names. The test still uses them, alternating by level, so the tree looks like what the tool actually meets on a stick.

For tests, the case test builds three folder spellings, each holding con/x.exe. It adds a file AutoRun.Inf, a link AUTORUN.inf pointing to the outside folder, a file autorun.inf.bak and a folder autorun.in. After the run it lists c: sorted and expects exactly AutoRun.Inf, autorun.in and autorun.inf.bak. It also checks that the outside folder is still a directory.

The depth test builds trees of 300 and 10,000 levels level by level with `mkdirat` and `openat`, since such paths cannot be named in full. It drops a leaf file every 100 levels and a link to the outside every 97. After each run it checks with `symlink_status` that nothing named autorun.inf remains, and that keep.txt in the outside folder survives.